An icon element written with children but empty inside, such as an indented `<Icon>` spanning lines or `<Icon> </Icon>`, currently loads as an icon whose path is the whitespace. It should read and save exactly like `<Icon/>`, so that hand-formatted or reindented project files round-trip cleanly.

ExtractTextNode walks the element's children and takes the first text child's TypedValue, whatever it contains. For an element that is normally written with children, like an icon, the only text of its own comes from the older form, where the path sat directly inside. Indentation between the tags is also a text child. So an indented empty icon, or one holding only a comment, yields a "path" made of spaces and line breaks and is treated as an older-form icon. I want text that is only blanks, tabs, CR or LF skipped. The loop then continues to later text children, so a real value after leading whitespace nodes is still found. If none is found, the result stays empty.

I am fixing this here rather than trimming in the icon reader. ExtractTextNode is the shared place where element-own text is found, and per the comment I am writing, its text only matters for elements written with children. I am not trimming non-blank values, so meaningful text keeps its spaces. Blank leaf values go through a different path, and the existing BlankLeafValuesSurviveSaveAndReopen test is worth rerunning to confirm. The header comment should describe the new rule. A test should load `<Icon/>` and several indented variants (LF, CRLF with tabs, a single space, a comment) and check that each one saves the same bytes and has matching hex data, id and no small icon.